Benchmarks and tools that need a figure of a given size each build it by hand. The bench file works out a square mesh side from a ball count and calls the crowd builder with its own sums. There is also no simple chain figure. I want one way to ask for "about N balls" of a named kind (mesh, chain, crowd), so new benchmarks get comparable figures without copying that arithmetic.

Today the header with the sample figures offers add_mesh, add_crowd, add_stick_figure and add_bridge, and each takes its own layout arguments. The frame benchmark turns a ball count into a mesh side in its add_side_mesh helper, using lround of sqrt. Its add_sized_crowd helper divides by six for the six-ball stick figures and uses 80 to a row. New benchmarks, such as loading a crowd document, pressing Play and counting allocations per frame, need the same sizing, and copying it would let the copies drift. So I am putting the sizing in one function that takes a kind name and a rough ball count and returns false for an unknown name. A string suits callers that pick the kind at run time, as press_play does from a range argument.

I am also adding add_chain. It gives a low-connectivity figure that doubles back row by row, so the balls stay 30 apart and each link keeps its length. The header now needs <string>. The counts are only "about" right: a mesh rounds to a square, and a crowd drops any remainder after dividing by six. add_side_mesh and add_sized_crowd become one-line calls to the new function. A test should check that an unknown kind returns false, and that a chain of count balls gets count minus one links.